A scripted run can set, tick, choose and press controls, but it cannot read back what any control shows. Checking a window's state means inspecting it by hand. I want a `--print NAME` step that writes a control's shown value to standard output, so scripts and tests can check it.

Today the step options are set, tick, untick, choose, press, mark, answer, file and cancel. Every one of them acts on the window and none reports anything back. Adding a print step means a new ScriptStep kind that takes only a control name, an entry in the option table and the usage text, and a parse case. The real work is deciding what "what a control shows" means for each type. An edit or text pane gives its text, with line breaks escaped as \n so one line stays one value. A check box gives 0 or 1. A combo gives its current text. A button or menu item gives its caption; the test expects "&Сохранить" to print as "Сохранить", so the accelerator marker should probably not appear. A radio group or page control gives its index.

A list prints one NAME=... line per row, with cells tab-separated, and nothing at all when it is empty. A splitter has no natural text, so I treat its first pane width in pixels as its value and let --set move it. The last pane absorbs the difference, and a non-numeric or negative value is refused. Tests should pin down the exact stdout for each kind, including empty lines for blank edits.